The HTTP service is gaining caller authentication, and the tree-read tests start a service and issue plain unauthenticated GETs. Those tests need to keep exercising tree reads as the service account, the caller that reads every user's view, once requests must carry credentials.

TreeReadsTest's SetUp builds ServiceOptions with only a silent accessLog, then starts an HttpService with ReadTree as the tree-read handler. Its Get helper and the inline client in ReadsDoNotWaitForAWriter both open an httplib::Client and request paths such as /trees/1/7/document?user=ann with no credentials. Once the service expects a bearer token, those requests would probably be refused, so the tests would no longer reach the read path they are meant to check. I'm setting o.token to a fixed test value, "reads-token", so the fixture has a known service account. Every client then sends that same token with set_bearer_token_auth. Using the service token rather than a personal account keeps the user query parameter meaningful: the service account reads on behalf of any user, so the tests need no account setup.

The second client in ReadsDoNotWaitForAWriter is easy to miss because it doesn't go through Get. It needs the token too, or its read timeout would fail for the wrong reason. The other fixtures and benchmarks that start an HttpService need the same treatment. The existing assertions should still pin down that reads answer and do not wait for a writer, now under authentication.